Every frame the globe mesh renderer draws rasterises the whole terrain again, ground and sky, even when the only thing that differs from the previous frame is the documents or overlays. While someone digitises a line, each added vertex or movement of the rubber band redraws all of that terrain, which makes editing a long live KML line slow. A frame whose camera, size, quality, terrain surface and drape are unchanged should reuse the terrain picture and redraw only the documents and overlays. Its pixels must be exactly what a full redraw would give. Callers also need a way to hand over a drape the renderer may keep, and a way to ask whether a frame would be cheap.

Today `MeshRenderer::Render` checks the request, drops a drape that has nothing to drape, resets `stats_`, and computes the pose. It then selects and builds tiles and rasterises ground and sky. At the end it assembles the document list (request documents plus a KML document made from the DEM outlines) and calls `DrawOverTerrain`. Nothing survives between frames except the tile cache. A frame that only gained a vertex therefore pays for the full terrain pass, which is the cost the new benchmark measures on a 1,000-vertex line.

The plan is to split `Render`. A new `DrawTerrain` produces ground and sky from a precomputed pose. The document and overlay drawing moves into a new `Draw`, which runs after either a fresh terrain pass or a copy of a kept one. For each quality I keep one `TerrainFrame`: the camera, width, height, surface, drape, pose, stats and image. `SameView` compares each camera field and the size, the surface model pointer, terrain-on and exaggeration, and the drape pointer. I keep a slot per quality, not a single picture. An interactive frame and the full frame of the same view should not evict each other. When a new view is drawn, I drop kept pictures of other views first, so two stale images never sit alongside the one being built.

Drape identity is the awkward part. A raw `const Drape*` is borrowed for one call, and a later drape can take over the same address, so comparing pointers could reuse a picture with the wrong drape. The borrowed overload therefore never reuses when a drape is present. A new overload takes a `shared_ptr<const Drape>`, which the kept frame holds so the address stays unique. The surface is stored by value for the same reason, because it holds its model. A drape that fails the `Drapes` check is treated as none and the shared pointer is released, so an empty drape does not block reuse.

An interactive frame can run out of build budget and leave some tiles coarser than the view wants. The next frame of the same view would then look different, so reusing it would freeze the coarse look. `DrawTerrain` reports this through a `complete` flag, cleared wherever a tile is pushed to the leaves because its cost exceeds the budget. Only complete frames are stored. On reuse, the stats are copied from the kept frame with `tilesBuilt` set to zero and `terrainReused` set, and a counter of rasterisations lets tests see whether the terrain was drawn again. `KeepsTerrainFor` answers the reuse question without rendering, so a caller such as the async renderer can probably schedule cheap frames differently. That caller still needs a look.

Correctness depends on `DrawOverTerrain` drawing onto a copy of an image that nothing has drawn over yet. The slot stores the image before documents are drawn, and `Draw` draws on the copy it gets back. Since reuse copies the pose too, the output should match a fresh renderer bit for bit.

Tests should check that a document or overlay change reuses the terrain: rasterisations stay at one, tiles drawn are unchanged, and the pixels equal a fresh render, including when the documents are removed altogether. They should also check that any tiny change to a camera field, the size, the quality, the surface or the drape object forces a new rasterisation, and that a borrowed drape never reuses.